When the keep-ratio lock is off and the picture's height is set on its own, picking the Z no-cut level in the drawing reads the wrong row. Rows then have their own size, so the level should come from the pixel actually under the picked point.

Today zncPointPicked turns the picked point into a column and row by dividing the offsets from X0 and Y0 by info.Scale on both axes. Once the height is edited with the ratio unlocked, the rows get their own size, which is PixelSizeY in the relief values. Dividing by Scale then lands on a different row than the one drawn under the cursor. I want to take the cell sizes from currentReliefValues() instead: PixelSize for columns and CellSizeY() for rows. That way the pick uses the same placement as the relief itself rather than recomputing it. I also require both sizes to be positive before reading the map. The existing rule that the last column and row count as outside stays as it is.

Because the pick now goes through the placement, PlaceRelief has to be sound when no picture is open, or when one is under two pixels in either direction. In that case it should keep Scale as PixelSize and set PixelSizeY to 0, not call the per-axis helpers, and it should never throw. The WorkBox test pins that case with only Scale set. The new test opens a 30×22 wave picture, unlocks the ratio, sets the height to 10, and picks column 3, row 14 at y = 14·10/21. It first checks that map->at(3,14) differs from map->at(3,7), so a wrong row mapping cannot pass by chance.